The pane separator bars can only be dragged with the mouse, so a learner who works from the keyboard cannot resize the panes at all. This affects, for example, the bar between the list and the card and the one under the question in the editor. A learner should be able to reach each bar with Tab, in reading order, and move it with the arrow keys along its own axis. A fine step should be available, and a way to send it straight to either end. While a bar has the focus it must look clearly different from its background, so the learner can see which bar the keys will move.

Today the separator widget keeps the default focus policy, so Tab never stops on it. It also has no key handling: the only way it changes position is through the mouse press and move handlers, which clamp between m_minimum and m_maximum, call place() and emit moved(), while the release handler only clears m_dragging. Its paint event always fills with m_colour and then draws the groove, so even if it could take focus, nothing would show that it had it.

I want to give it Qt::TabFocus rather than StrongFocus. A click on the bar starts a drag, and that drag should not pull the focus away from the field the learner was typing in. In keyPressEvent I reuse the same machinery as the drag. I compute a wanted position, clamp it to m_minimum and m_maximum, return early if it equals position(), and otherwise call place() and emit moved(). Listeners then cannot tell a key move from a drag, and the doc comment on moved should say so. The arrows act only along the bar's axis: Left/Right when the orientation is vertical, Up/Down when it is horizontal. Arrows across the axis, and any other key, go to QWidget::keyPressEvent. That ignores the event, so it propagates to the parent and is not swallowed. A plain arrow moves by a new kKeyStep of 8 pixels, Shift+arrow moves by one, and Home/End jump to the minimum and maximum.

For visibility, I repaint on focus in and focus out and fill with the palette's Highlight colour while focused. Every design keeps that colour apart from the background, unlike the Button colour that m_colour starts from. The groove keeps drawing on top.

Edge cases: a key press at a limit must not emit moved(), and Home at the minimum must do nothing. The editor's keyboard-only tests walk the Tab order, so they need an extra Tab step onto the bar, both after the question field and between the list and the card. They should assert that the focus widget is a CLSWndSeparator there. A further test should check that a focused bar moves by the step, by one with Shift, and stays within its bounds.